On Wayland with Qt 6.4, the program can abort when a window is hidden or destroyed at the wrong moment. This happens when a player closes a game window, when the title window steps off screen behind the game window, and when the program ends. The toolkit frees a window's frame callback twice if the window goes away while the compositor's answer to its last frame is still being handled. Windows must only be hidden or destroyed once that answer has been taken. It must never hang on a compositor that never answers.

Right now the Wayland window system hides or lets go of windows immediately. The title window's step off screen calls hide() just after its emptied caption has been drawn. Program shutdown ends the screens while their last frames may still be in flight. Qt's Wayland client, in 6.4, handles the compositor's frame answer on its frame thread. If the window is hidden or destroyed during that handling, the frame callback is freed twice and the program aborts. The toolkit delivers an UpdateRequest only after that answer is handled. So if I ask the window for an update and act after the UpdateRequest has been dealt with, there is no pending callback left to free.

I will give WindowSystem a virtual AfterLastFrame(QWidget*, then). By default it just calls then(), so other platforms stay as they are. The Wayland override does the same for a window with no handle or one that is not visible. Otherwise it creates a small QObject parented to the QWindow. That object filters for UpdateRequest and queues the call so it runs after the toolkit's own handling. It also carries a 250 ms single-shot timer, because a compositor may never answer for a window it does not show. It guards against running twice, deletes itself later, and dies with the window.

The callers need to change as well. OffScreenBehind should hide the title window inside the callback, checking through a QPointer that it still exists and is still off. GameWiring's destructor should wait on every visible top-level window, using processEvents with an overall deadline. The tests should await last frames before closing a window, and should check that closing and ending the program no longer abort.